The status-code descriptions that explain each calculation result to users send them to "the server's output" for the reason behind a stop or a failed outside simulator call. A failed calculation now keeps its printed reason in the object, so a client over the bus can show it, and "the server's output" points users to the wrong place. Two descriptions also say too little. A report file that cannot be created and a configuration list that cannot be loaded say nothing about where to look, although the output names the cause. The descriptions should point to "the output" and say what it names.

The status table pairs each code with a sentence the user reads. kStopped says the calculation stopped and "the server's output says why". kOpenServerFailed, kHysysFailed and kProcessSimulatorFailed say the server's output names the call that failed. The comment on kStopped repeats the same phrase. That wording assumes the reason exists only in the server process's own printout. A client over the bus would then have to be told to look somewhere it cannot see.

That assumption no longer holds. The object now keeps why its last calculation failed through GetErrorText. Row 1 holds the messages the calculation printed, exactly as printed, so a bus client can probably show them to its user. "The output" is the right pointer whether the run is in process or over the bus. I keep the rest of each sentence as it is and drop only "the server's". I change the kStopped comment the same way so it matches its table entry.

Two entries need more than that. kReportFileFailed only says the report file named by the configuration could not be created. The run prints which name was refused and why; the new test shows a report name containing ".." being refused with a message. So I add that the output names it and why. kConfigurationFailed says only that the configuration list could not be loaded, with the Norwegian header "Feil ved konfigurasjonsliste". The output names the line or the unit and what is wrong, for example a misspelt statement with a suggested spelling, so the description should say so. That sentence grows long, so I wrap it over two lines in the style the longer entries already use. The codes and their values stay as they are; only the texts change.

Elsewhere, anything that compares against these texts should still be checked. That means help output, a printed status legend, or test expectations that hold "the server's output". A test should pin the new wording of the kStopped, simulator-failure, report and configuration entries. It should also check that no description still mentions the server's output. The behaviour the wording now promises is covered by the tests for the kept reason: the printout ends with the kept reason, and a good run leaves " ".